When an upgrade runs, the setup cannot tell a file it shipped apart from one the user has since edited. Because of that it may overwrite the user's edits. The installer needs a way to fingerprint a file's bytes so it can compare them with the hashes recorded at build time.

The helper library already gives the installer FilesEqual, which returns 1, 0 or -1 when comparing two files on disk. An upgrade has no copy of the shipped file to compare against, though. What it has is a list of hashes that scripts/nsis_files.py computes at build time. So I need a function that hashes one file in exactly the same way. I'm choosing 32-bit FNV-1a because a few lines of C++ and of the script can both reproduce it. The installer reads the return value as a signed int32 and treats 0 as "cannot read". For that reason I clear the top bit and map a zero result to 1.

The file is read in binary mode in chunks, and a read error returns 0. Edge cases to cover: a null path, a missing file, an empty file (which gives the offset basis with its top bit cleared), a file larger than one 4096-byte chunk, and bytes that follow a NUL. The test should pin all of these against the known vectors. I also need to check that the script masks its hashes the same way.